The system info dialog always paints its list with a white background. Under a dark colour scheme the list's text is light, so it ends up nearly unreadable on white. The list should stay white with dark text but keep the scheme's own background when the text is light.

Right now the TSysInfoForm constructor takes the palette of ListView1 and forces QPalette::Base to Qt::white, whatever the palette says about text colour. Under a dark scheme QPalette::Text is light, so the light text ends up on white. The white base only fits when the text is dark, so I make the override conditional. I compare the palette's Text colour with white using ContrastRatio and apply the white Base only if the ratio reaches ReadableContrast. Otherwise I leave the palette untouched, so the scheme's Base is used. I probably need to check that ContrastRatio and ReadableContrast are reachable from this file. If they are not, they have to be added or included.

I considered also setting a dark Base myself. I decided against it, because the scheme's own background already matches its text, and choosing a colour here would override it. A test should pin two cases. With dark text the Base becomes white. With light text the Base keeps its original value.